The resampler's kernel engine is gaining a faster path for 24-bit rows and for combining several rows at once. Nothing in the resample tests would catch that path drifting from the plain one-channel, one-line result. Today's tests cover progress, uniform images and formats, but not wide rows, odd tap counts, a 2.5× photo reduction or enlargements with values that clamp at both ends. I want a test that shows the 24-bit result agrees, bit for bit, with the plain per-channel and per-axis results over sizes that exercise those loops.

The kernel engine builds contributor lists per destination pixel: a start index, source pixels, integer weights and a divisor per list. A horizontal pass writes a work raster of DW x SH, and a vertical pass then writes into Dest. The new vector loops add the same integer products in a different order. Integer sums do not depend on order, and FitsVector only admits lists whose weights fit 16 bits and whose magnitude sum times 255 fits int32. So the results should match the scalar ones to the bit, but only a test can show the pairing and run logic is right. That logic packs weights two by two, reads pixels pair by pair, and drops the run form at mirrored edges or when the last pair would read past the row.

I can't compare against the old code, so I use two identities that hold for a correct engine. First, a 24-bit resize must equal resizing each of its three channels as a separate ie8g image. The 8-bit path is probably not vectorised the same way, so this cross-checks the pair reading and the channel interleave. Second, resizing only the rows must equal resizing only the columns of the transposed image. That compares the horizontal run form against the vertical multi-row form. It only holds when the unchanged axis is an exact copy. I limit it to rfLanczos3 and rfTriangle, which I believe copy exactly at the same size. Mitchell and BSpline blur even at scale 1, so the transposed check would fail for reasons unrelated to the vector code.

The sizes need to reach the loops. 400→160 is the 2.5× reduction. 257→100 gives an odd width, so a row's last pair can overrun. 33→70 and 9→40 are enlargements. 16→7 and 1000→13 are strong reductions with many taps, and 1000 makes rows wide. Heights of 7, 5, 3, 4 and 2 keep the vertical pass at the same size while still covering several rows. Each case uses a SCOPED_TRACE naming the filter and sizes.

For pixels I use a seeded mt19937, so failures reproduce. Each channel is 0 or 255 a quarter of the time each and otherwise a byte of the random value. Hard 0/255 steps make Lanczos and Mitchell lobes overshoot past both ends of the clamp, so clamping in the vector path gets exercised as well.

The test asserts with ASSERT_EQ at every pixel, with channel and position in the message, and stops at the first mismatch to avoid flooding output. It relies on the existing helpers Make, Make24, PixelRGB, SetPixel8 and GetPixel8. I place it before the Formats section, next to the other kernel tests.